The API client puts any access token it gets into the Authorization header. That includes a token read back from settings at start and a token just received from the client-credentials endpoint. A token that holds a control character cannot go out as a header value, and neither can one that is absurdly long. Today such a token is stored and reused anyway, so requests keep failing, even across restarts. The client should treat an unusable token as having no token at all. A bad stored token should be dropped so a fresh one is fetched. A bad fetched token should be refused and logged, not stored.

Right now loadStoredToken reads kAccessTokenKey from settings and wraps whatever string it finds in BearerTokens, with no check. fetchClientCredentialsToken removes the stored key, sends the token request, reads accessToken() from the outcome and writes it straight back with putString before returning it. So a token carrying a CR, LF, another byte below 0x20 or DEL, or one of runaway length, either sits in settings and gets reused every start, or gets saved as soon as it arrives.

I want one small predicate, isUsableToken, in the anonymous helpers next to readAnswer. It returns false when the token is over kMaxTokenBytes (16 * 1024) or holds a byte below 0x20 or equal to 0x7F. I iterate as unsigned char so that high bytes are not read as negative and refused. A cap of 16 KiB is far above any real token. I check in this layer and not in the HTTP engine because the service decides what a token is and whether to keep it. The engine only reports a failed request, and by then the bad token is already persisted.

For a stored token that fails the check, I remove the key from settings, log a line naming the reason and the byte limit, and return nullopt. The first call then goes out without a token, and the refusal that follows triggers a fresh fetch. For a fetched token that fails, I log in the same "While trying the retrieve token, got failure:" form used elsewhere, wrapping an UnknownFailure with a null cause. I return nullopt before putString, so nothing is stored. The earlier remove has already cleared the old key, and the refused call's 401 stands. I also rewrite the comment on the try block to spell out what an exception there leads to. I need string_view included.

Tests should cover these cases. A stored token with an embedded newline is removed and not used. A stored token of exactly 16 KiB is kept, and one byte more is removed. A fetched token with DEL is neither stored nor returned, and the log line appears. A token with a tab is refused, because a tab is below 0x20. A token with bytes at 0x80 and above passes.